Several source files each carry their own private copy of a "trim spaces and tabs off both ends" helper. In the dictionary text parser and in the settings-file loader it is called TrimBlanks, and similar one-off helpers such as Contains sit in other files. These copies can drift apart over time. The parser should trim through one shared helper so every component agrees on what counts as a blank. Its behaviour on dictionary text must not change.

The dictionary text parser defines TrimBlanks in its anonymous namespace. It skips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of, and it returns an empty view when the string is all blanks. SplitLines uses it on the raw line after dropping a trailing '\r', on the section name between the brackets, and on each side of the '='. The shared text-core header now declares TrimChars, which takes an optional character set that defaults to " \t". It has the same shape: an empty view when nothing but those characters is present, otherwise the substring from the first kept character to the last. So I can delete the local copy, include core/textcore.h, and call TrimChars with the default. Passing " \t" explicitly is not needed.

I do not use TrimSpaces, which handles spaces only and returns a std::string. It would drop tab handling and add copies. Edge cases stay as they are. A line of only tabs trims to empty and is skipped. "[]" gives an empty name. " = x" gives an empty name and the value "x". A '\r' inside a line is still not trimmed, because it is not in the default set. A test should cover tab-indented sections, comments and "name = value" lines, whitespace-only lines, and tabs around the '='. The results should match what the parser returned before.